The condenser type of a plant gets classified by whichever word the captions show at the moment. When a transcritical CO2 plant has switched the caption to the gas-cooler word, an air-cooled condenser entry counts as "another kind", and the reverse happens too. The type should depend only on the entry chosen. Separately, restoring the condenser word after a transcritical state should not re-read the Caption file from disk.

Right now Verfluessigerart_von asks plant::Gaskuehlerwort(shell::texte) whether the captions currently show the gas-cooler word. Depending on the answer, it compares the choice against only the GasK_ or only the Luft_ entries for outside, inside and adiabatic. So an identical Wahl yields LA, LI or LD in one caption state and falls through to another kind in the other. The classification is bound to global UI text state. The fix is to accept both entries for each of the three types and drop the dependency on shell/language_texts. I choose this over keeping caption and choice in sync, because the kind is a property of the entry and should not depend on a display word. The Fam2 branches stay as they are.

A related cause is that CO2_Caption(0) calls Caption_laden() and re-reads the file. CO2_Anpass also calls it in its else branch. That file may have changed since start-up. So CO2_Caption should restore Verfluessiger_Cap from the loaded Caption entry 14, and the extra reload in CO2_Anpass goes away. The header comments need updating to match. The loader test should overwrite Caption.GER after loading. It should then check that CO2_Caption(1) gives the gas-cooler text and CO2_Caption(0) gives back the originally loaded condenser word, not the file's new one.